Several simulated Podman commands each wait for a container to stop, and each does it on its own. The result is that they disagree with each other and with Podman 4.3 when no monitor is left to record the exit. This should become one behaviour that matches Podman.

Tests also need a few more control hooks: ageing a container's start time and shaping its app or monitor cgroup (memory text, sub-cgroups, faults). They also need a way to print runtime errors the way Podman relays them, as a logrus error line.

This header declares the simulator's commands and control entry points. Today, stopping logic is probably duplicated across the commands that wait for an exit: stop, restart, rm with force, and perhaps checkpoint. I want one shared `stop_container(id, signal, timeout_s)`. It signals the application, escalates after `timeout_s` (with no escalation when the timeout is negative) and waits for the monitor to record the exit. When no monitor is left to record one, it leaves the container in "stopping", as Podman 4.3 does. It returns whether it escalated, so callers can warn or report accordingly. Declaring it here lets every command file share it, and it fits the locking refactor happening alongside.

I'm also adding `control_age`, which moves StartedAt earlier by a given number of seconds, and `control_cgroup` for memory text, sub-cgroup pids and directory or line faults. A `logrus_error` formatter produces the `time="..." level=error msg="..."` line. Tests should cover three things. First, a negative timeout never escalates. Second, a container whose monitor is gone ends up "stopping". Third, the escalation flag is reported correctly.